When a copy or restore finishes and the boot repair cannot place every boot file on the boot partition, the problem is only written to the log. The copy is then reported as fine, or only an activation failure is reported, so the user may get a system that will not start with no word about why. A boot repair that leaves boot files missing should fail the copy with its own error code. That code should be reported ahead of an activation failure. The repair should still place every file it can and run to the end, and the copied system must stay in place.

Right now, file failures during boot repair are logged and then dropped. `CopyInto` logs "boot file … not gathered" and returns nothing. `GatherFolder`, `GatherInstallationFiles` and `GatherBootFileSet` all return void. The count that comes back from `CopyBootFiles` does not appear to feed any repair result. The only failure `ChangeBcdThread` can report once the program folder is known is `kBootRepairActivateFailed`. So if a BCD store can't be written, the repair looks successful to the chain, unless activation also fails.

My fix is to count instead of stop. `CopyInto` will return false when a file fails. The gather functions will add up those misses and return a `size_t`. `GatherBootFileSet` will be `[[nodiscard]]` so no caller can ignore the count. `CopyBootFiles` will report how many files it did not copy and log it as "N of M files not copied to …". The repair then returns a new code 3 whenever anything is missing. Code 3 takes precedence over 2, because a partition that lacks its boot files will not start even if it is made active. I am not aborting at the first bad file. The other store and the remaining files still help, and the repair should go on to its "Change BCD finish!" log.

Some edge cases need deciding. A folder the installation lacks, such as no Windows/Boot/PCAT, is logged but not counted, because that is a property of the source and not a failure. A folder that cannot be created on the target means none of the files that follow can be placed, so the count should include every file left, not just one. Failing to open the boot partition also counts as files not copied. The existing `CopyBootFiles` and `CopyTree` tests need `0u` comparisons, and they should pin the new counts.

For the chain test, I will mount the image and put a directory where EFI/Microsoft/Boot/BCD has to go. I will also give the inventory a primary MBR partition, so that activation fails as well. The test should assert that:
- the outcome is `kChainBootRepairFailed` with "Fail to copy BCD. error code：3", not the activation code;
- the copy is not reformatted;
- one "mycopy file eror : " line and "1 of 2 files not copied" appear in the log;
- the finish line is logged;
- Boot/BCD is still placed;
- the blocking directory is untouched.

I will also update the file's header comment.